The test sources do not match the project's formatting style. Their include groups are out of order, and long initializers and call arguments are wrapped inconsistently. A formatter run over them would rewrite these files. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of style noise. Test behaviour must not change.

In the menu events test, "app/about.hpp" sits alone in its own block above the support headers. The remaining project includes are not alphabetical, with "config/config.hpp" listed before "app/menu.hpp". I'll merge them into one sorted group, with the relative support headers first and then app, config and shell in order. The gtest block stays where it is. The expected Json box for the About dialog is wrapped by aligning under the opening brace, which splits the text concatenation across lines. The formatter prefers breaking right after the brace and indenting the members, so the concatenated string fits on one line.

The same kind of change applies in the neighbouring test files. A long VersionPayload initializer needs wrapping. The collect_versions call should align its lambda arguments under the opening parenthesis. Some raw-string expressions and an EXPECT_EQ message need to be split, or joined back, to fit the column limit. All of this is whitespace and include order only, so no assertion, string or value changes. The existing tests should still pass unchanged, and the formatter should report nothing further.